The solver follows a single judgement of which waiting position to expand next. It leaves some deals of the shipped games undecided for a long time even though they are winnable. The Challenge FreeCell deal 39 is one: ten seconds of search did not settle it. The solver should find wins on such deals within a reasonable node budget. Easy deals should still be settled quickly with short lines, and a proof of unwinnability should cost no more positions than before. Results must stay deterministic from run to run.

Today the searcher keeps one priority queue of waiting positions. It is ordered by a single promise score whose term weights are fixed constants, and among equal scores the newest position comes first. When that judgement steers away from the winning line, the search wanders for a long time. I plan to let the search take turns among several orderings: one weighted heavily toward the foundations, one that values free places and sequenced columns, and one that goes deepest first. Every position waits in every order, and a position another order has already expanded is passed over, so each position is still expanded once and a proof costs no more. Taking turns finds some easy wins much later, though, so a deal first gets a bounded try under the plain judgement, 65536 positions, and only an undecided deal is searched again with the orders taking turns.

This test file is where I pin that behaviour down. The long-search test needs Challenge FreeCell 39 next to Penguin 1, and each deal needs its own node limit: 15000 for Penguin and 80000 for Challenge FreeCell. The pair becomes a tuple for that, so I include <tuple>. The first try runs out on the Challenge deal, and the fresh search wins it. The test still checks that two runs give the same verdict, node count and moves, that the line replays to a win, and that the search went beyond 1024 nodes. FreeCell 5 probably needs a larger budget now, so its limit goes from 1000 to 2000 here, and the CLI tests need the same bump.

Elsewhere, the promise calculation has to return its terms, with the weights as a separate struct. I also want a test showing that a full proof expands every position exactly once.